The ProcStats helpers, along with the test and benchmark helpers around them, use capitalised function names like ResidentKiB, CpuSeconds and Median. The rest of the Qt-style code uses lowerCamelCase. Bring these names in line so call sites read consistently and new code follows one convention.

Today the ProcStats namespace exposes three free functions with capitalised names: ResidentKiB reads /proc/<pid>/status, CpuSeconds reads /proc/<pid>/stat and divides by the clock tick rate, and Median takes a QList of doubles. Their callers in the measurement tools mix these names with Qt's lowerCamelCase, and the sibling helpers do the same: SongPlayer's Open/Play/Close, AudioEngine::IsPlaying, the XServer wrapper's Watch/Key/Click, and AudioTest::WriteTone. The renames follow the project convention and change no behaviour. Only the names change. Bodies and signatures stay as they are.

The header declarations and every call site have to change together, or the build breaks at compile time. That means the startup benchmark's cpuBefore/cpuAfter/rss and median calls, plus the audio tool's cpuPercentOver and median of playCallMs. I still need to grep for any remaining capitalised uses elsewhere. No new test is needed. The existing tools compiling and linking is the check, and their printed output should be unchanged.